The speed-change benchmark now measures the wrong thing. It assumes a speed change cuts off the sound already queued, so it counts silence from the moment of the change. Speed changes are now applied by the pipeline's own stretcher without a flush, so the old sound keeps playing to its end. The silence figure should start where the old sound really runs out and should never go below zero. The benchmark should also report how long after a change the listener first hears audio made at the new speed, as a median and a worst case.

Today BM_SpeedChangeGap records when each appsink buffer arrives, how long it lasts, and how much near-silence it starts with. For each change it finds the last buffer before the change and the first one after it. It takes the start of the silence as the earlier of the change time and the end of the old buffer, then adds the new buffer's leading silence. That model fits a flushing seek, where the change throws away whatever was queued. From the header, the graph now plays through its own stretch element, and the seek helper and the last-seek-target field are going away. So a speed change probably no longer flushes, and the old buffer plays out. Counting from the change time would then report silence while sound is still playing.

The fix to the gap is simple. I measure from the end of the old buffer to the arrival of the next one, clamp it at zero because a buffer can arrive before the previous one has finished, and add the leading silence as before. I will put a short comment by the measurement saying that nothing is flushed, so the reason for dropping the min with changedAt is clear. I also need to rewrite the comment above the function to match.

The gap alone no longer says how quickly a change takes effect. The buffers that arrive right after a change may still be audio made at the old speed, coming out of the stretcher's queue. To find the first audio at the new speed, I want each buffer tagged with the speed it was made at. The sample's segment carries an applied_rate. My working assumption is that the stretch element pushes a new segment whose applied_rate is the speed it is applying, and I need to check that it really does. So in the new-sample callback I read gst_sample_get_segment(sample)->applied_rate before unreffing the sample and store it in a new speed field on Buffer. When the gap is measured, I search forward from the next buffer for the first one whose speed matches the target rate within 1e-9. The time from the change to that buffer's arrival goes into a second series, heard. If no buffer matches, that change adds nothing to the series rather than a made-up value.

I considered measuring it another way, for example by looking for a change in how far the timestamps move per buffer. Reading applied_rate is simpler and exact, provided the element sets it. If it does not, every lookup misses and heard stays empty. I report -1 then, the same sentinel the gap counters use, so a missing tag shows up plainly instead of passing as a fast response. The appsink plays each buffer when it is due, so arrival time stands in for when the sound is heard. A real sound card adds its own buffer on top, which the comment puts at 40 ms.

Both series are sorted, and each reports a median at size / 2 and a worst case from the back, beside the existing gap and changes counters. A test run should check a few things. The gap is never negative. The new-speed counters are not -1 once the element tags its segments. The worst time to new-speed audio stays close to the stretcher's hold-back delay rather than growing with queue depth.